Typing into the drug picker, and the ICD code picker likewise, gets slow once the search line becomes selective. Every keystroke reruns the same search, and that search walks the list in name (or code) order. This is fine while many rows match, but when only a handful match it ends up visiting the whole table. On large lists this makes narrowing a search feel sluggish. Searches that only extend what was already typed should come back quickly. They must still see the table as it is now, including drugs another workstation has just added, and keep the usual sort order.

Today the picker SQL builds one statement per list. For drugs it is "select e.* from ilacliste e where <folded condition> order by e.ilacadi", and for active ICD codes it is the same shape ordered by l.icdkodno, with the passive filter kept apart. Each keystroke reopens the dataset with that statement and the `arama` pattern. The engine serves the order by through the order index. That is what makes the first screenful arrive immediately when the line is short and most rows match. When the pattern is rare, though, the index walk keeps going through nearly every row to find the few matches, and a plain scan followed by a sort of the survivors would be far cheaper.

One obvious fix is to filter the rows the picker already holds whenever the new line extends the old one. I don't want that, because it would stop reading the table and would miss a drug inserted between keystrokes by another workstation. What I want is to keep both searches hitting the database and let them differ only in plan. The wide statement stays as it is. The narrow one adds "plan sort (e natural)", or "plan sort (l natural)" for codes, ahead of the order by. Because they share the same condition and order, they return the same rows.

Choosing between them needs some state, so it belongs in a small type-ahead query object in the UI layer that each picker owns. It reopens the dataset with one statement or the other. It picks the narrow one only when the new trimmed line starts with the previous one, the previous line was not empty, and the previous search read everything it found in one go, meaning the dataset could not fetch more afterwards. If the last result was still being fetched lazily, many rows matched, and the index walk is still the right choice. There are edge cases. A shorter or cleared line must fall back to wide. The empty first search must be wide. The comparison uses the trimmed text, matching what the pattern uses. If the open throws, the "complete" flag should stay false so the next search does not wrongly narrow. The picker logic has to expose this object so a test can ask which statement ran. The benchmark should probably time both plans as well.

The test belongs next to the existing drug picker tests. I add a drug named "ZZİLAÇ ŞURUP", search "zzila", and check that this first search is not narrow. Then, as if from another workstation, I add "ZZİLAÇ DAMLA" and type a lowercase ç. That exercises Turkish folding on both the dotted İ and ç. The search must now be narrow, and the ILACNO column must read ZZ-4 then ZZ-1: the new drug is found, and DAMLA sorts before ŞURUP. Clearing the line must go back to wide, and no message should have been raised.

While I'm in this file I'll let the formatter rewrap the few over-long insert lines in the composer tests and the capitalisation data rows. That is layout only and has no effect on behaviour.